Pitch can only be moved in whole semitones, so a recording that is slightly sharp or flat, for example an instrument tuned below 440 Hz, cannot be matched for practice. There should be a fine tuning in cents, from −50 to +50, next to the pitch, with a label tied to it. Its value should also apply to conversions. The pitch reset should bring both the semitones and the cents back to zero. The tempo reset should leave the tuning alone.

Today the pitch is a single slider, trackbarPitch. Its reset button, SpeedButton2, goes through SpeedButton2Click, which puts the slider back to 0 so that lbPitch reads "+0 semitones". I am adding a spin box for cents beside it, limited to −50..50. Its label gets the box as buddy, so its mnemonic and screen readers reach it. The value has to travel with the pitch wherever the pitch goes: into preview playback and into the Save As run. I will check the conversion with a 440 Hz tone tuned −20 cents, which should come out near 434.9 Hz.

I am not giving the cents a reset button of their own. A cent offset only refines the pitch, so the pitch reset should clear both. One trap: if the reset only worked through the slider's value-changed signal, it would do nothing when the semitones are already 0 and only the cents are set. So the reset must clear the box directly, not count on a change of the slider. The tempo reset, on SpeedButton1 and miReset1Click, must stay as it is and not touch the cents.

The test should cover several pairs of semitones and cents, including pitch 0 with cents set, full −50 cents, and 0/0. It should also check that a value past the end of the range is held at 50. After each reset, both controls should read 0 and the label "+0 semitones". Last, the test should set the cents, use both tempo resets, and check that the cents are unchanged.